A viewing copy of a printed document should hold exactly the bytes that print wrote. Today it is made by opening the document again by its name when the viewer is started, so it takes whatever holds that name at that moment: the next print's output, or a symbolic link that another account has put in the document's place, pointing at a private file of this account. The copy must come from the file the save actually wrote, whatever happens to the name afterwards. Failure messages should keep using the system's own wording for an error number.

At present makeViewingCopy takes a QString path. After preparing the copies folder and removing old copies, it calls ::open on that path with O_RDONLY, reads through it with copyBytes into a fresh read-only file inside a mkdtemp folder, and closes the source. The copy is only as faithful as the name. Between the save's commit and the viewer asking for a copy, a later print can rename its own output onto that name, or another account can swap in a link. Either way the copy ends up holding bytes that never came from this print.

The fix is to stop going back to the name. The save already holds a descriptor on the file it committed, so makeViewingCopy should take that descriptor together with the path, as a written-file value, and read from it. I keep the path only for the copy's file name and for messages. I don't want to reopen with O_NOFOLLOW or compare inodes. That would still check the name rather than the print, and it would not catch a second print's rename either. Because the caller now owns the descriptor, makeViewingCopy must no longer close it, neither on the mkdtemp failure path nor after the copy. If the descriptor is negative, as when a save hands one over before its commit, I report EBADF against the document's path.

The descriptor's offset is wherever the writer left it, probably at the end. So copyBytes should use pread from offset zero and advance its own position, rather than calling read. This also means copying the same written file twice is not affected by an earlier copy having moved the offset. On EINTR it retries at the same offset, and it moves the offset forward only after writeAll succeeds. I also switch the error wording from systemText to systemReason, which the other call sites are moving to as well.

The test fixture needs a helper that opens the document the way a just-finished print holds it. The main test should then capture two prints, replace the name with a link to a private file, and make both copies afterwards. Each copy must keep its own print's bytes, and the private file must stay untouched, with the document still a link after dropViewingCopy. The tests that loop and age copies should make each copy from a freshly held document.